When the program opens one of its own dialogs over a running level, the game keeps going underneath: towers fire, enemies walk, game time advances. The player is penalised while answering a question. A running level should stand still until the dialog is closed, then resume.

Right now TDGameSession::Update steps the level only when mScreen is ScreenState::Playing. That covers the session's own screens, and losing window focus pauses the level under the in-game menu. But the session has no idea that a GameWindow dialog is open. GameWindow holds mDialog and checks mAlive, and it still calls mSession->Update(dt) every frame, so the level runs on. I don't want to switch to a pause screen: that would change Screen() and what the HUD draws, and it would need undoing when the dialog closes. Instead I'll give the session a plain held flag with a setter and a getter. GameWindow::Update sets it from mDialog && mDialog->mAlive before each session update, and Update folds it into levelOnTop.

Because the flag is recomputed every frame, it clears on the same frame a dialog goes not-alive and can't get stuck. One test should show that game time stays frozen while the flag is set and moves again once it is cleared. The existing dialog fixture should also check the flag before and after the dialog closes.